The counting machine's word-reading loop is a hot path, and it is slower than it needs to be. For every symbol it looks up the next state in one per-move array and bumps a 64-bit tally in another. Counting large texts should get faster, with exactly the same counts and the same budget behaviour as now.

Today `readWord` walks positions 0 through n, treating position n as the break. Each step reads `next_[move]` and then adds `times` to `taken_[move]`. Those are two separate vectors, and the tallies are 64-bit, so each step touches two cache lines far apart. I want the next state and the tally for a move stored together as 32-bit fields in one vector, so one load serves both. `addsAt_` stays separate because only `finish` reads it. Narrowing the tally is valid only if no count can pass 32 bits. The counter is said to refuse texts of 2^31 bytes, so I will note that in a comment, narrow `times` to `std::uint32_t`, and check that every caller really stays under that limit.

The trap is that `make` goes through `stateOf`, which grows the move vector. So if I cache a raw data pointer for speed, I must reload it after every `make`. I will put one step in a small lambda used for every symbol and again for the break. It returns false when the budget is exhausted. `finish` still widens to long long before multiplying. `stateOf` must fill new moves with kUnmade and zero. Tests should check that counts match the old results, including when states are created partway through a word, and that an exhausted budget still returns false.